Removing activities can hang when the model code is long. Every removal request that goes out has a size limit, and each part of the list needs its model code plus at least one start time. If the model code leaves no room for even one time, the removal keeps trying and never finishes. It should instead fail at once: answer with 604 carrying an integer 0, go back to idle, and log an error saying there is no room for a start time. Long model codes that still fit must keep working.

When `SysModPcp` gets `MsgPcpRemoveActivitiesReq`, it splits the times of the `EventArgsUploadedActivies` list over as many `MsgCupDataReq` messages as needed. Each message holds the model code and as many times as fit within 247 bytes. Each acknowledgement raises 21, and the end of the list raises 604 with no arguments. The splitting probably works out how many times fit after the model code. When that number is zero and times are still left, a part carries no time, so the loop makes no progress and never ends. A 230-byte code still has room for one time per part, but 231 bytes does not.

I want to check room before anything is sent. If the list has times and not one fits beside the model code, or the code alone overflows even an empty request, I raise 604 with `EventArgsInteger` 0, set state back to 0, send nothing, and log one Error containing "no room for a start time". I won't cut the model code short, because that would name a different model. I also won't send parts with no times, because that is the loop again. An empty list is its own case: at 234 bytes it still fits in one request and should finish normally, while 235 bytes fits nothing at all.

The test should go through the byte counts at the boundary. At 230 bytes with two times it expects two requests, each acknowledged, each at most 247 bytes, then a plain 604. At 231 and 234 bytes with times it expects an immediate refusal. At 234 bytes with an empty list it expects one request. At 235 bytes with an empty list it expects a refusal. For every refusal it checks state 0 and a single log line.